Text catalogue ids are written as bare numbers or as private constants in several places. For example, connect/disconnect is 140/954 in the window rules, the menus and the connection code. This risks drift and makes the code hard to read. Every user of a text id should name it from one shared place.

WindowRules keeps its own kConnectText = 140 and kDisconnectText = 954. ConnectCaptionText picks between them by the connected flag. The connection manager defines the same two numbers privately, MainMenus passes the literals 954 and 140 directly, and the info panel rule probably has its own copies too. Nothing ties these copies together, so a change to the catalogue would have to be found and fixed in each one.

I'll have WindowRules include the shared text-id header and return txt::kDisconnect or txt::kConnect. I'll drop its two constants instead of making them aliases. That way there is a single name for each id. Any caller still using WindowRules::kConnectText or kDisconnectText needs a look and will fail to compile until it is switched. The connected-to-caption mapping itself must not change. A test should check that ConnectCaptionText(true) equals txt::kDisconnect and ConnectCaptionText(false) equals txt::kConnect, and that these match what the connection manager sets.